Two PNG test files each carry their own identical copy of the helper that decodes a byte string with Qt's PNG reader, configured the way the viewer configures it. The copies can drift apart, so the tests could end up comparing against different baselines. There should be one shared definition that every test uses.

Right now each test file defines its own QtRead in its local scope. Each copy wraps the bytes in a QBuffer, opens a QImageReader on it with the "png" format, and turns off deciding the format from content. The copies match line for line, and I think that is only luck. If someone tweaks the reader setup in one file, the two suites will quietly disagree about what "what Qt makes of it" means. Both files already pull in the png_bytes header, and the second one even has `using namespace png_bytes`. So the cleanest fix is an inline definition in that namespace, with the Qt includes moved into the header. Both local copies go away, and callers should still resolve the unqualified name.

While I'm in the second file, the same chunk-walking loop appears in both WithRightCrcs and JoinedIdat. I'll pull it into a ForEachChunk template. It keeps the existing stop rule: it stops once a chunk's declared length runs past the end of the file. Any files that include the header but not Qt will now need Qt headers, and that still needs a check. The existing comparisons should pass unchanged.